Walking down the parameter table with Enter, with move-on-enter switched on, is supposed to change nothing if nothing was typed. Today it can change values. When a cell's display rounds the stored value, Enter seems to take the rounded text back as new input. Examples are a Mul 100 value of 4990 shown as "5.0A" in the current/voltage view, or shown as "50" with a "#" format. The parameter then ends up with a different value, marked for writing, or with a prompt. Pressing Enter over an unedited cell must leave the stored value, its write mark and the prompts untouched.

The editor's move-on-enter handling probably runs the same commit path that typed input uses. It parses the cell's current text and stores the result. That works only while the shown text is an exact picture of the stored value, and often it is not. With a Mul 100 scale, 4990 is 49.90 %, which is 4.99 A on a 10 A drive. The amperes view shows that as "5.0A", and a "#" format shows it as 50, so parsing either one back gives a different number. The row then gets a new Value and a WriteIndex, and it may also trigger a range or rounding prompt through the prompter.

I could re-render the stored value and compare numbers after parsing, but rounding loses precision, so that comparison cannot tell "unchanged" from "typed something close". What matters is whether the user edited the text. If the editor's text still equals what the cell showed, Enter should only move on and store nothing. The hexadecimal display, "h137E", is an exact rendering of 4990. I still want it covered, because the hex parse path must not mark the row written or prompt either. The selected-export path has the same trap, since it could send the rounded text instead of the stored value. That probably needs the same "typed or not" rule and a check of its own.

The test gives row 3, a Mul 100 row, the value 4990 and a format, covering the amperes, "#" and hex cases. It first checks the shown text, then clicks row 1 and presses Enter six times to land on row 7. After that it pins that row 3 still holds "4990" with WriteIndex "0", that row 1 keeps "500", that the shown text is unchanged, and that the prompter said nothing.